The codegen library only exposes separate pieces (emitters, read_file) and has no single entry point for a whole run. Callers such as the build tool and tests need one call that takes the config, permissions and output directory, reads every input and writes both generated sources.

Today the header offers pieces: emit_context_source, cpp_string, cpp_bytes and read_file, all in weft::codegen. Whoever drives a run has to gather the config, frontend dist, capabilities, permission files and page scripts, and then write the outputs itself. The new authority tests build a Context from generated_embedded_assets and expect an exact table of granted commands, so the generation step has to be repeatable and driven from one place. I am adding a GenerateOptions struct and a generate function returning Expected<void>. It writes assets.gen.cpp and context.gen.cpp into out_dir.

Config, out_dir and platform_permissions are required. Frontend is optional and defaults to build.frontendDist beside the config. Capabilities and app_permissions are optional, and page_scripts may be empty. Failures should come back through Expected and not exceptions. The existing CLI main probably needs a look so it calls this. A test should check that both files appear in out_dir and that a missing input yields an error.